Flash records are written only after every radio's run has finished. If the tool crashes or is killed partway through, radios that already finished leave no record. Each radio's record should be kept as soon as that radio's outcome is decided, from that radio's own run.

At the moment RunAll hands each runner its request and a completion callback. That callback calls `finished`, if one is set, with the stop token and then fulfils the radio's promise. The records are written later, once all reports are in, in a separate pass over the runs. That pass is keepRecords in the main file, which appends a record per run after the fact. A record therefore depends on the whole batch getting through. I want each run to carry its own recorder. The PortRecord wraps a FileRecorder and also holds the port diagnosis, so that diagnosis is worked out once and the record and the operator are told the same thing.

In RunAll the change is small. I pass `runs[i].record` as a third argument to `start`, which means the runner's start signature and PortRun both need the new field. The runner calls the recorder on its own thread when the outcome is decided, so I leave the done/finished callback alone. Callers have to build a PortRecord for every run before they call RunAll, including with --no-record, where it is built with no path. Tests should check that the recorder receives the report before the future resolves, and that a record error turns a successful run's exit into the record exit code only when --record was given.